Every external tool the app runs gets the same processor priority as the app. Background work then competes with the runs the user is actually waiting on. Some runs should be able to start at a lower priority, set relative to the app's own priority, without slowing the app itself.

ProcessRun launches its child with posix_spawn on a dedicated thread. Today it carries the executable, arguments, environment and an optional stdout sink, and the child inherits the app's priority unchanged. I want to add a niceness setting on ProcessRun, taken before start() and passed through to the spawn job. posix_spawn has no portable attribute for priority. So right after the spawn returns, I call setpriority on the new pid with the app's own getpriority value plus the niceness, capped at 19. This is best effort: if getpriority fails I leave the child alone, because the run works either way. The child has only just exec'd by then, so almost all of its work runs lowered.

The free run() overload with a sink grows a defaulted niceness argument, and Runner probably forwards its own niceness into that call. Callers that pass nothing keep niceness 0, and no priority call is made for them.

A test should run a shell through a Runner that sets niceness. The shell spins until nice reports a value different from the app's own, then prints it. The test checks the printed value equals min(own + niceness, 19), covering a small value, 19 and 40. It also checks the app's own priority is unchanged, and skips if the app already runs at 19.